Several failures in the main window go unnoticed or cost the user what is on screen. The "loaded N lines" status message is hidden behind the notice area, and it counts one line too many when a file ends with a line break. Opening a rich-text file that opens but cannot be read wipes the document already shown. A recent-files entry whose file has been deleted stays in the menu forever. A print to a location that cannot be written should be reported as a failure. Each of these should behave sensibly and be covered by tests.

Today the frame adds its notice label to the status bar as a permanent widget with a stretch of 1. QStatusBar paints temporary messages only in the room the permanent widgets leave, so the stretched label takes that room and the "loaded" message is effectively invisible. Dropping the stretch gives the message space again. A string comparison on currentMessage() cannot catch this regression, because the text is set even when nobody can see it. So the test also grabs the bar as an image, takes the pixel in its middle as the background, and requires more than 20 differing pixels in the left third. That is crude, but it fails when the message is covered.

OnLoaded reports document()->blockCount(), and that overcounts. A file ending in a line break leaves an empty final block, so 40 lines show as 41 and an empty file shows as 1. My fix subtracts one when the last block's length is at most 1, since the length includes the block separator. The test cases mark the edges: 40 complete lines give "40", three lines plus an unfinished one give "4", and empty input gives "0". I compare against ResourceLibrary's formatted IDS_LOADED rather than a literal, so translations do not break the test.

The rich-text problem is one of ordering in CParloDoc::OnOpenDocument. It probes the size, calls Clear(), reopens into m_reader, and only then reads the whole file in LoadRichText. A read error after Clear() leaves the old text gone and the new one absent. Moving just the size check would not help. I read rich text whole into a local reader and byte buffer first, checking kRichTextLimit against the bytes actually read rather than the reported size. Only after that succeeds do I clear and move the reader in. To reproduce a file that opens but fails to read, the test links /proc/self/mem to an .html name, since reading at offset 0 fails. I fold it into the existing failed-open test alongside the missing file. Both cases must keep the good text and the path, keep IsRichText false, and stay out of the recent list. I call processEvents so any queued loaded signal would have had its chance.

For recent files, the menu actions call OpenDocumentFile directly, so a vanished file simply fails and stays listed. I want it dropped only when the file no longer exists, not on any failure; a file that is merely locked or unreadable for the moment should stay. That needs a small wrapper used by the recent actions. It also needs a remove operation on the settings, which I still need to check for and add if it is missing, followed by a refresh of the menu. The test deletes the fourth entry and triggers its action. It then expects the list to shrink to three, that action to be hidden, and the current document to be unchanged.

The print case points the PDF at a file inside a folder that does not exist. It expects View()->Print to return false and no file to appear. I still need to look at Print itself to confirm it reports the printer failing to begin rather than returning true regardless.

Along the way, the drag and drop handlers should accept only when there are local files. I mean to share the view's file extraction instead of checking hasUrls. The binary-notice branch in OnLoaded can also be simplified without changing what it notes.